The slow-start test is meant to prove that an FFmpeg whose first datagram reaches the group late, but within its start-up allowance, still brings the site up. Today the test only drops the start of FFmpeg's output instead of holding its first datagram back in real time, so it may not exercise that case.

At present the edited FFmpeg inserts an output-side `-ss 12` before the final argument, the multicast URL. That discards the first 12 s of stream time and does not delay delivery by wall-clock time. How long the first datagram actually takes then depends on how fast FFmpeg reads and skips its input, which I can't rely on. The published stream also begins part-way in. The case the test names is a real late first datagram: longer than a running FFmpeg may stay silent, within the start-up allowance.

I'd rather delay delivery directly. The edit takes the URL from `args[-1]` and points FFmpeg's output at `pipe:1`. It then redirects stdout into a process substitution that sleeps 15 s before running a second ffmpeg. That ffmpeg reads mpegts from stdin and copies it unchanged (`-c copy`) to the saved URL, with `-loglevel error` so it adds no noise. The gateway's FFmpeg starts and writes at once, but nothing reaches the group until the sleep ends. If the pipe fills first, FFmpeg blocks, as a stalled start-up would. I raise the delay to 15 s. That still probably has to be checked against the gateway's silence limit and start-up allowance. The test should keep asserting that the site comes up and that `GroupCapture` sees the stream on group 38.